The compression-unit alignment mark is packed into a high bit of the same word as the error count, ErrorState.ErrorCount. Every caller has to mask or subtract that bit, and several files each define their own copy of the masking helper. This is fragile: a stray subtract or an arithmetic slip can corrupt the count. The mark and the count should be kept apart, with one shared way to ask whether any error has been counted.

Today Decode_Segments sets the alignment mark by OR-ing kAlignmentMark (0x4000) into ErrorState.ErrorCount. Readers test the count by masking with kErrorCountMask (0x3FFF). The mark is cleared by subtracting kAlignmentMark, which is only correct if the bit is set, so in this file the subtraction is guarded by a check. Each decoder file defines its own ErrorsCounted(), and the run-list decoder, the index-block Stopped() and the fuzzer repeat the mask inline. The count and the mark share one word only because of how the value is packed. Any write to the count that doesn't respect the high bit breaks both.

I'll give the mark its own field, ErrorState.AlignmentMark, and one shared AnyErrorCounted() for the "nonzero count" test. Then every local ErrorsCounted() goes, and so do the two constants in the run-list header. Clearing here becomes a plain assignment to zero, with no guard. Everywhere else, PendingMark() and ClearMark() read and write the field. The error-state definitions still need a look so AnyErrorCounted() tests exactly what the masked check tested. Any other users of the constants also need a look. A test should pin down three things. A located run that follows both a located and a sparse run, at a VCN not on a 16-cluster boundary, sets the mark without making AnyErrorCounted() true. Clearing the mark leaves the count untouched. Record 8's exemption in Decode_FILE_Record still holds when no error has been counted.